Several components compute "which of these due times comes first" and then arm a single-shot timer for it, each with its own hand-written copy. The copies differ in small ways, such as the late margin, the clamping and whether the timer is restarted. I want one consistent behaviour so timing rules stay identical everywhere.

Today Application::next_due loops over three dues, skipping negatives, and rearm adds one millisecond past the ceiling and clamps to an hour. StationRunner::run does the same merge by hand but without the extra millisecond. VirtualStation::next_due uses a max/min trick. LbServer::arm_expiry clamps to the queue timeout instead of an hour. WiThrottleServer::arm only restarts its timer when the new wait is shorter. These are the same two ideas, each drifting on its own. I'll put two helpers next to Clock: one picks the earliest non-negative due, or -1 if there is none. The other stops the timer on a negative due and otherwise starts it at the due reading plus a late margin. The margin defaults to one millisecond because a time-out means "more than" its limit. I'm not adding a flag per caller for clamping or keep-if-sooner.

StationRunner passes a margin of zero, since an answer is due at its time. WiThrottle loses its keep-if-sooner check, so it now rearms every time; I need to confirm its deadlines still fire correctly. The definitions go into the clock's source file, and the now-unused <cmath> and <algorithm> includes come out where nothing else uses them. Tests should check that earliest ignores negatives and returns -1 when every due is negative. They should also check that wake_at stops the timer on a negative due and starts it for the right wait, margin included, on a FakeClock.